On the published web site, the music should play from the site's own copies of the piece, which the browser fetches by their addresses. The packed file there is no longer an MP3 but a short note naming those copies. Today the web audio stream treats every packed file as an MP3, so on the published site the music fails to start.

Right now MP3STREAM1::Initialize first checks that the stream, the output and the file name are in place and that there are one or two channels. It then requires LooksLikeMp3(fileName) and passes the file to WebAudioDecode, so the browser decodes the packed MP3. In the published build the packed file is a note that names the site's copies of the music, probably encoded separately from the same mastered rendering. The MP3 test rejects that note, Initialize returns 0, and the music never starts. I'll check for the note before the MP3 test. If ReadSiteMusicNote recognises it, I hand the note to FetchSiteMusic and set music the same way the decode path does. When no note is recognised, the code drops through to the existing MP3 path, so local runs behave exactly as they do today.

A note that is found but then fails to fetch still returns 1, much as the decode path reports only that decoding was asked for. Any failure then surfaces in the browser, not in Initialize. I still need to write the helpers in gaudio_web_fetch.h. A test should pin down three things: a note goes to the fetch path, a real MP3 still goes to WebAudioDecode, and anything that is neither still returns 0.